When a mailbox is deleted in the accounts window while a mail check for it is still running, the check writes that mailbox's record of downloaded message IDs anyway. A mailbox added later can be given the same number. It would then pick up the deleted one's record and skip messages it has never downloaded. A mailbox deleted mid-check should leave no record behind, and its fetch should stop cleanly.

Right now `startRecord` finds the running mailbox, adds the IDs, and saves `mailbox->record` without checking anything else. `mailboxDone` also saves the record whenever `record.exists()`. Neither one checks whether the mailbox's row is still in `MailAcnt`. The accounts window is about to drop the record when it removes a mailbox, but a check that is already running would write the record again after that. I could have the accounts window cancel the running fetch instead. Checking at the moment of writing is simpler and also covers any other path that removes the row. So I add a small query, `SELECT 1` from the `MailAcnt` table by `AcntID`, and call it before each write. In `startRecord`, a missing row means I tell the worker `recordWritten(false)` and return, so the fetch ends. In `mailboxDone`, a missing row means I skip the final save.

The test should delete the mailbox at two points: while its messages are counted, which should give no rows, and while a message downloads, where one row is still saved. In both cases no record should exist afterwards and the record should still be readable.